After the repeats, one bad 4096-byte unit can still show up as several bad ranges. This happens when the map's range for a cell and the READ samples that ran into that cell all narrow to the same unit. It inflates the bad list and leaves a neighbouring cell marked 'E'. One bad unit should be reported as one range, and each cell should show its true code.

Right now probe_repeats narrows every listed range on its own. It moves a narrowed range into the cell of its unit, but a sample that began in cell 62 and a map range in cell 63 both end up naming the same unit, and both stay in the list. Cell 62 also keeps the 'E' the sample left. I want to record the unit each range settles on. If an earlier range already names that unit, I fold the later range into the earlier one and drop it from the list. The merge rule goes in probe_bad_fold, declared in the header. It forward-declares probe_badrange so the header does not have to pull in more.

Under that rule the worse class wins and brings its cause and its by_read. A confirmation is kept. For VERIFY and for READ separately, the retry counts with more failures win (medium failures first for VERIFY), then those with more attempts. Offset, length, cell and exactness stay those of *into.

When a cell loses a range, it should go back to the code the map gave it, merged with any range still placed there. That needs a copy of the map's codes, saved when the READ samples run.

Tests should check three things. Four ranges on one unit collapse to one, with cell 62 restored, or kept at 'E' when another failure stays there. Ranges on different units stay apart. A table of fold cases should pin down which values are kept.